The team agenda has no way to hand each professional a printed sheet of the day. The front desk wants "Imprimir o dia": one page per professional who has bookings, in the book's order, listing each booking by start time with the time range, the client's name, the client's phone numbers and the services. No-shows and cancellations should appear only while the view is showing them. The phones matter most, because staff call clients about delays. Today the agenda's reads do not bring the client's registered phones at all, so the printout cannot show them.

The two agenda queries, BLOCOS and CHEGADAS, select the booking's fields from HORARIOS_AGENDADOS and join the services through AGENDA_SERVICOS and SERVICOS. CHEGADAS also joins FUNCIONARIOS for the professional's name. The row-to-block conversion in `blocos` reads columns 0 to 8 by position. Only column 9 is treated as optional: it exists only in CHEGADAS, so the code fills `profissionalNome` when `r.size() > 9`. A booking carries only the client's code and the name as typed, and nothing reads from CLIENTES. The printed day needs the celular and telefone, so the read itself has to bring them.

I'll add a LEFT JOIN on CLIENTES by `CLI_CODIGO = A.HAGE_CLIENTE` to both queries. It has to be a left join because many bookings are walk-ins with no client code, and those rows must survive with null phones. An inner join would silently drop them. I put CLI_CELULAR and CLI_TELEFONE right after SER_NOME in both queries. That way they sit at 9 and 10 in each query, and FUN_NOME moves to 11 in CHEGADAS. The optional-column test then becomes `r.size() > 11`. I considered fetching phones later, per client, in the printing code. I rejected that because it means a second round trip for data the same join can supply, and `BlocoDaAgenda` is already what the printout consumes.

One subtlety is the fan-out. Each booking already comes back once per service and is grouped by code. The client join is one-to-one at most, so it doesn't multiply rows, and reading the phones from the first row of a group is enough. A null phone converts to an empty string via `toString().trimmed()`. That matches the new struct comment: the fields are empty without a client. It also lets the printing side skip empty phones before formatting them.

Beyond this file, the struct gains `celular` and `telefone`. The dialog gets its print button and the function that builds the report sources, and a report template is needed. A test should seed a client with both numbers and book them alongside a walk-in, a cancellation and another day's booking. It should then check that the pages come out one per professional with bookings, with the phones in the text, and that cancellations appear only when requested.